The StartSearch constructor and ByteSetSearch each contain their own copy of the same byte-set-to-ranges logic. Each one collects the runs of consecutive bytes in a set and, while there are more runs than the SIMD loop can compare, joins the neighbours with the smallest gap. Having two copies means any fix or tuning has to be made twice, and the two can drift apart without anyone noticing. I want one shared implementation that both searches use. Neither search's behaviour should change.

Right now, for each factor position, the StartSearch constructor builds a local vector of Run pairs of unsigned values. It does this by walking all 256 bytes of the ByteSet. While there are more than kMaxRanges runs, it picks the neighbouring pair with the smallest gap and merges it. It then memsets each run's lo, and its span hi − lo, into 16-byte lanes. ByteSetSearch's constructor has the same loop almost word for word. The only difference is that it stores the results as Range{lo, span}. That duplication is the whole problem.

I'm pulling the loop into a free function in the byte set search header. It takes the ByteSet and a max_ranges limit and returns ByteRange values with unsigned char lo and hi. The limit is a parameter because each caller passes its own kMaxRanges. I chose [lo, hi] rather than [lo, span] because it is the more natural description of a range, and each caller already does its own subtraction. The function returns ranges instead of filling in either caller's layout, because the two callers store them differently: StartSearch fills memset lanes and ByteSetSearch keeps a Range vector. Since lo and hi now fit in unsigned char, the run-extension check compares hi + 1u against b. Even when hi is 255, that promotes to a value that cannot wrap and match by mistake. The gap subtraction in the merge loop also promotes to int, so the smallest-gap choice stays the same as before.

StartSearch needs the new include, and it passes the unsigned char values straight to memset. A test should check that covering_ranges returns exact runs when under the limit. It should also check that merging happens across the smallest gap when over the limit, that an empty set gives no ranges, and that a set including byte 255 is handled.